In a console run, the program always waits 1.5 seconds after printing "Result: Processed successfully". Scripts and pipes gain nothing from that wait, so it should happen only when a person is watching a terminal. The progress line on standard error also needs a fix. The file name in that line should appear the same way other error output shows control characters, while the line-clearing escape still reaches the terminal as a real control sequence.

Right now consoleRun sleeps 1500ms whenever exitAfterRun is false and everything succeeded, no matter where standard output goes. I'm adding a pauseAfterSuccess field to ConsoleRunEnvironment, defaulting to false, and runConsoleBatch sets it from platform::stdoutIsTerminal(). That puts the terminal decision with the caller, the same way progressOnStderr already works, rather than having consoleRun query the platform itself. The success message is still printed in every case. A test should check that with pauseAfterSuccess false the run returns right away and the message still appears.

The progress thread currently sends "\r\x1b[K" plus the counts and the current name through a single errorPrint(..., false) call. The name is arbitrary text, and errorPrint shows control characters as "?". So I'm sending the clearing sequence on its own through errorPrintControl and leaving the counts and name in errorPrint. The final clear in the destructor also moves to errorPrintControl. I still need to confirm that errorPrintControl writes its bytes unchanged and adds no newline.